In the customer and article picker, a double-click on a row is currently the only way to choose it. Pressing Enter in the grid or in the search field does nothing useful. Clicking "Speichern" closes the picker and returns nothing, as if the user had cancelled. Keyboard users cannot pick a row at all, and "Speichern" is misleading. Enter and "Speichern" should both return the highlighted row, the same as a double-click. If the highlighted row has no key, the picker should stay open. Cancel and the close button should still return 0.

At the moment View_DblClick resets RReturnValues.lfdnr to 0. It checks that the mode is customers or articles, that there is an lfdnr column, and that the row index is in range. It accepts only when the key is positive. Nothing else sets lfdnr. So OK goes through the base class close with lfdnr still 0, and the existing test even expects "Speichern" to give 0. Enter also never picks a row, because the grid and the search fields pass Enter on to the dialog, which has no handling of its own for it.

I'll pull the key lookup out into a const helper, Schluessel, which returns the row's key clamped to at least 0. The double-click, Enter and OK paths can then share one rule. For Enter, I'll override keyPressEvent, catch Return and Enter, and route them through View_DblClick using the active view's currentRecord. That way the key lookup and the accept happen in one place and can't drift apart. Other keys go to the base class. For "Speichern", I'll override FormCloseQuery. After the base check, if the result is mrOk, I fill lfdnr from the highlighted row unless a double-click already set it. If there is still no key, I throw StillerAbbruch so the picker stays open without any message. Cancel and the close button leave the result non-OK and return early, so they keep returning 0.

There are edge cases. There may be no active view, which I handle with a null check. The current row may have no key, in which case the picker stays open. Non-customer and non-article modes always give 0. For tests: move the highlight with Down, then "Speichern", Enter in the grid, and Enter in the search field must each return that row's key with no messages. Cancel and close must still return 0. On a keyless row, Enter and OK must leave the picker visible with lfdnr at 0. The header comments need updating to match.